The pad cursor header, and the code next to it, break the project's formatting rules. Several lines run past the column limit, and the trailing comments on the tuning constants do not line up. Reformat these files so they match what the formatter produces. Behaviour must not change, and the formatter should leave the files untouched when it runs again.

Today the header puts each of the three tuning-constant lines (speed, dead zone, precision) on one line. The precision line runs past the column limit, and the speed line's trailing comment sits one column off from the dead-zone line's comment. The StepPadCursor declaration is also one long line. Nothing here is wrong in behaviour. The cause is formatting done by hand that the formatter would rewrite, so any later edit to these files will pick up unrelated whitespace noise. I wrap the precision constants after kPadPrecisionMax and continue aligned under the first name. I break the declaration after `from` and align the continuation with the opening parenthesis. I pad the speed comment so the comments line up.

The definition in the source file needs the same wrapping. So do the long d-pad share expression and the settings parser's one-liners and if/else chains. The test's case table reads better as a wide table, so I fence it with clang-format off/on rather than let it be wrapped. No test needs to change in substance. Rebuilding and running the existing pad cursor tests should show identical results, and a second formatter pass should report nothing.